The survey tests carry their own temporary-directory and file read/write helpers in a survey-only header. Other test code in the project needs the same helpers, so the survey tests should use one shared project-wide set and stop keeping a private copy.

The writer fixture and the lock, operator and ini tests include a survey-local temp_dir header. They use TempDir, Spit, Slurp and Exists from survey::testing. I am moving them to the shared header testing/test_files.h. The helpers there live in the qjv_testing namespace, and the file helpers are called WriteFile and ReadFile. I prefer that to re-exporting the old names through aliases, because aliases would leave two vocabularies in the tests. The fixture stays in survey::testing. That namespace also still holds IsWholeRecord. So any call that names the helpers through the bare testing:: prefix now has to spell out qjv_testing::, for example Exists on the lock path.

The fixture's TempDir becomes qjv_testing::TempDir. The empty data file is created with WriteFile. Every test that uses the fixture, including the multi-process writer tests, has to swap its using-declarations to match. I still need to check whether anything else includes the old header before deleting it. Behaviour should not change, so the existing tests, which compare exact file contents, already pin this down.